When a chart opens on an instrument from the simulated feed, it starts empty. The provider hands out no past bars, so there is nothing to draw until live ticks arrive. The simulated feed should supply a plausible price history for its instruments, so that charts and indicators have data to work with right away.

The provider interface is gaining a virtual history query, with bars of a given length and count. Its default returns false, meaning the provider keeps no history. The Kelvora provider overrides it, and its only place to look is the SimFeed it owns. Today SimFeed has no such method: it has Step, GetLastTime, the index lookup, and the per-instrument market state guarded by m_marketLock. So I declare GetHistoryBars in the SimFeed header, next to GetLastTime, and include PriceBar there. The feed is the one that knows the instrument, its recent ticks and the seed. The provider should not reach into the market itself.

The bars are made up backwards from the instrument's last price and tied to m_options.seed, so they probably come out repeatable. The generator itself goes in a separate SimHistory helper. An unknown asset returns false. If the feed has not stepped yet, the end time falls back to now. The market state is read under m_marketLock. Tests should check four things: false for an unknown asset, the requested count with the oldest bar first, the newest bar meeting the last price, and identical bars for the same seed.